The right panel's histograms currently carry a settlement-density feature. On charts whose market type matches the left panel's price type, a density curve is drawn over the bars, and a context-menu switch toggles it. Each bar's tooltip also adds lines for the chance of finishing beyond that price and the chance of touching it, read along the volatility smile. We want this feature taken out entirely: no curve on the histograms, no "Settlement density" switch in the chart menu, and no chance lines in the tooltips. The histograms should go back to showing bars, bands, comparisons and price lines only.

Today the panel builds a checkable density_ action in its constructor, checked at start, and adds it to every chart's context menu next to bands_. In Draw(n), when that action is checked, the volatility tab has figures, and the histogram's market_type equals model_->Input().PriceType(), the panel fills drawn.density from DensityOnAxis. It uses the figures together with the symbol, the forward point and the market type. BarText likewise calls LevelChanceText for the bar's axis price and appends its text after a newline whenever figures exist and that text is not empty. The histogram painter then draws overlay.density through PaintHistogramDensity.

I want to remove the whole feature rather than simply default the switch to off. Leaving it off would keep the menu entry, the tooltip lines (which BarText appends without checking any switch), and the dependency on density_overlay.h. So the density_ member, its DensitySwitch() accessor in the header, the menu entry, the Draw branch and the BarText chance block all go, along with the include. In the painter, the PaintHistogramDensity call and its include go too. The text entries kChanceFinishingBeyond and kChanceTouching (234 and 235) are removed from both the constants and the table. That is fine because they were the last entries. Whether the table's kEntryCount shrinks to match, and whether kSettlementDensity is still used elsewhere, still needs a look. So does whether the overlay's density field and the density helpers can be dropped or are still used by the probability charts.

Tests: the GUI test that looked for a chart with a non-empty Overlay().density, read the tooltip's chance lines and toggled DensitySwitch has to go. So do its ShowEurPanel helper and the now unused QAction and histogram_chart includes. The remaining probability-chart test should still pass. If anything is pinned down afterwards, it is that BarText holds only the price, PUT/CALL and comparison lines.